The code that opens an address list and the code that opens a postcode list to import each carry their own copy of the logic that turns an open failure into the "Cannot open the list …" message. Both commands should share one version, so the wording and failure kinds cannot drift apart.

Right now this file has its own OpenList. It opens the file with ReadOnlyFile, maps each non-Opened status to a ReadFailure kind (NotFound, Folder and NotRegular, with System for anything else), and reports "Cannot open the list " plus the path and DescribeFailure. RunImportData repeats that mapping inline almost word for word. It ignores Fail's result and returns 2 itself. I will move the function to one shared place, declared next to OpenDataFile and ReportReadFailure. That header then needs platform.h, because the declaration uses ReadOnlyFile. Import includes the header, calls the shared function and keeps returning 2 on false. I still need to check that this file sees the shared declaration, so its existing calls still resolve.

A related cleanup folds the local AppendUtf8 into the existing AppendCodePoint. Whether AppendCodePoint encodes the same bytes for every code point still needs a look. Tests should pin down that a missing path, a folder and a non-regular file give the same message from both commands, and that import still exits with 2.